When a report has no pages at all, the preview window behaves as if it had one. The page box still shows a range of 1 to 1 next to "из 0", and the view tries to draw page one of an empty report. The operator cannot tell whether the report is broken or simply empty. When the report has nothing in it, the preview should say plainly that there is nothing to print, and it should not offer page navigation that means nothing.

Today the ReportPreview constructor clamps the page box range with std::max(1, pageCount()), so the spin box always offers at least page 1. The count label still reads "из %1" with the real count, which gives the contradictory "Страница 1 из 0". refresh() then calls pageImage(page_) and sets the resulting pixmap on pageView_ without checking whether any page exists. An empty report therefore shows a blank or meaningless picture.

I keep the max(1, …) clamp, because a spin box with an empty range is awkward and the navigation code probably assumes page_ stays valid. For zero pages I hide the page box and its caption instead. The "Страница" label is currently created inline and never stored, so I need a local pointer to it so it can be hidden together with pageBox_. The count label is reused to carry the message. In refresh() I branch on pageCount() == 0 and put the message as text in pageView_, and I skip pageImage entirely so nothing tries to draw page 0 of nothing. The same text appears in two places, so I keep it as one file-local constant.

The rest of refresh() still runs in the empty case: the pagesDrawn_ counter, the blocked setValue on pageBox_, and the later button updates. That seems harmless, but the first/previous/next buttons stay visible, and I need to check that their enabling logic disables them when there are no pages. Printing an empty report probably deserves a look too. A test should build a preview from a layout that yields zero pages. It should check that the page box and caption are hidden, that the count label and the view both show the nothing-to-print message, and that a non-empty report still shows "из N" and a pixmap.